Tests that depend on external programs (unzip, poppler's tools, and others) silently skip when the program is missing, even on CI, so coverage can vanish unnoticed. A missing tool should fail under CI, stay a skip elsewhere, and name the package to install.

In this file, REQUIRE_TOOL(name) looks up the program with QStandardPaths::findExecutable and calls QSKIP with "<name> is not installed" when it is absent. That always skips, whatever the environment, so a CI image that lacks a reference tool passes without exercising anything. Other test files repeat the same check inline with their own wording and package hints. I would rather not write a CI-aware variant here, so I am going to route this file through the shared ORV_REQUIRE_PROGRAM(program, package) from testsupport.h, which the other suites use too. That keeps one policy on whether a missing tool fails or skips.

The tools this file needs are Debian packages of the same name, so REQUIRE_TOOL(name) can simply become ORV_REQUIRE_PROGRAM(name, name). That keeps every existing call site unchanged. I will add the testsupport.h include and a comment explaining the name mapping. To check it, a test would run with a tool missing and confirm it skips normally and fails under CI.